Mouse button events currently bubble from the deepest widget up through its ancestors inside the engine until one reports it handled the event. Propagation to parent faces is supposed to be the job of the face-level handling ("awake"). With both mechanisms at work, a parent can see the same press twice, or see it when it should not. A disabled widget also swallows the click for its whole chain. A button event should go to exactly one widget: the deepest one that is not disabled. Separately, the widget table holds raw owning pointers with manual delete, and should own its widgets automatically.

Right now `send_button` finds the hit target and walks `w = w->parent`. At each step it does four things: it records the widget in `pressed` on DOWN, sets focus on DOWN if the widget is `W_FOCUSABLE`, calls `send_event`, and stops once that call returns true. It shifts `lx`/`ly` by each widget's offset as it climbs. A widget with `W_DISABLED` ends the walk on the spot. So one physical press can push several widgets into `pressed` and move focus more than once. It also hands the event to ancestors that "awake" already forwards to, through the parent faces. That double path is the bug.

I'm keeping delivery to a single receiver. I start at `target` and skip upward past disabled widgets. The first enabled one gets the `pressed` entry, the focus check and one `send_event`. The return value of `send_event` no longer decides anything, because propagation now belongs to the face layer. The comment above the dispatch needs updating so nobody puts the loop back. The other option is to keep the loop and teach "awake" not to forward. That splits the policy across two layers and leaves `pressed` and focus depending on handler return values, so I'm not taking it. The UP branch that walks `target`'s parents afterwards stays as it is.

Disabled widgets now behave differently. Before, a disabled target meant nobody got the event. Now the nearest enabled ancestor does. That seems right: a click on a disabled child inside an enabled panel should still reach the panel. If every widget in the chain is disabled, `receiver` ends up null and nothing is sent, pressed or focused. One more thing needs checking. `lx`/`ly` come from `hit` and are probably local to `target`. When `receiver` is an ancestor that I reached by skipping disabled widgets, `record_for(receiver, lx, ly)` may need those coordinates adjusted by the skipped offsets. I should check how `hit` defines them before relying on them.

The ownership change is mechanical. `widgets` becomes a vector of `std::unique_ptr<Widget>`, which needs `<memory>`. `widget_by_id` returns `.get()`. `free_widget` resets the slot instead of assigning null and deleting. That keeps the "null once freed" invariant, because a reset unique_ptr tests false. In `r_make_view` I push a `make_unique` first and then take the id from the new size. That gives the same id as the old `size() + 1` taken before the push. Every loop over `widgets` (`mark_widgets`, `flush_screen`, `free_tree`) has to iterate by reference and call `.get()`. Copying a unique_ptr won't compile anyway, so the compiler will catch any loop I miss.

The risk is in `free_tree`. It iterates `widgets` and calls `free_widget` on descendants, which resets slots during the loop. Resetting a slot is fine, since the vector's storage doesn't change. But nothing reachable from `free_widget` may push into `widgets`. Other code that holds raw `Widget*` (`hovered`, `captured`, `pressed`, `focused`, parent pointers) is still non-owning. The existing clearing in `free_widget` covers the first three. Window `focused` should get a look elsewhere.

Tests should pin down the following. A press on a nested child produces exactly one `send_event` and exactly one `pressed` entry, whether or not the child handles it. A press on a disabled child lands on its enabled parent. A fully disabled chain delivers nothing. Focus moves to the receiver only if it is focusable. Freeing a subtree leaves `widget_by_id` returning null for every freed id, and ids of views created later keep counting up.